Two faults in the Zmodem receiver show up on unreliable lines. The first is at the end of a session: if the sender's ZFIN is answered but our ZFIN reply is lost, the sender sends ZFIN again, and we have already stopped listening. The session then ends badly on the sender's side. The second is inside a file: if a whole data subpacket disappears inside a frame, every later subpacket is written too early, and the file ends up silently corrupt. The receiver should handle a repeated ZFIN properly and should re-fetch damaged frames so files arrive intact.

At present AnswerFinish sends one ZFIN, then waits kFinalOWaitMs and kSecondOWaitMs for the "OO", ignoring what actually arrives. If the sender never received our ZFIN it repeats its own, which we skip over. I will loop up to kFinishAnswers times. Each time I send the ZFIN and read a character. Anything other than kZpad means we are done, and if that character is an 'O' I wait briefly for the second 'O'. On kZpad I parse the header, and only a hex ZFIN causes another answer. Any other header form or type ends the loop. The bound matters: a sender stuck repeating ZFIN must not hold us forever. The sender side, CloseLink, is also changing to cap its ZFIN attempts at kFinishAttempts. That way the two ends agree on ending.

Within ReadFileData, st.position advances by the size of each subpacket received. If a subpacket vanishes whole, with no CRC error to catch it, the position drifts behind the sender's. We only notice when a ZEOF comes in at the wrong offset. Today that triggers a ZRPOS at the current position, which keeps the bytes already written too early. A better fix is to remember frameStart, the last offset the sender actually named, set when each ZDATA frame is accepted. Outside resynchronisation, a mismatched ZEOF resets st.position to frameStart, so the whole frame is re-sent and rewritten in place. During resynchronisation the existing stale-ZEOF counting still applies. A first stale ZEOF there is expected and says nothing about lost data.

Tests should cover two things. First, a lost receiver ZFIN followed by a repeated sender ZFIN should still end cleanly on both sides. Second, a subpacket dropped mid-frame should still produce a byte-identical file. The loopback link is gaining a tap hook for injecting exactly these faults.